Some autofixes assume things the file itself contradicts. One example is a fix that relies on a built-in the file has rebound. Another is a fix that drops a `.keys()` call on `self`, `cls` or `super()` inside a class that defines its own `keys()`. Applying such a fix changes behaviour. Those fixes should be withheld and the finding still reported.

Right now `run_rules` walks the module, lets every rule leave its scope, and then strips a fix only if it edits echoed text or drops a comment. A fix never gets checked against what the rest of the file says. Rules now record on each `Fix` which built-ins it relies on, and `note_keys_receiver` sets `drops_own_keys_call` when the receiver is `self`, `cls` or `super()`. Nothing consumes those marks yet.

I will add a pass after `leave_scope` that builds `FileFacts` from the module once and resets every fix that `facts.confirm` rejects. Gathering the facts once per file and checking them after the walk is better than having each rule scan for rebindings, because a rebinding can come later in the file than the finding. The finding itself stays; only its fix goes. Tests should cover a shadowed built-in such as `dict = ...` elsewhere in the file, a class with its own `keys()` using `self.keys()`, and the unaffected case where the fix survives.